The gen2 protocol enumerations are exposed as loose prefixed constants, such as InputTypeForceFZ, OutputTypeESC and OutputProtocolUnknown. These leak into the shared namespace and are easy to mix up. The wanted outcome is scoped, strongly typed input, output and protocol kinds, and the gen2 message codes placed with the link layer. All callers, tests included, must build against that.

This emulator test includes the gen2 message codes header from directly under protocol/gen2. It builds an external board input with the flat protocol::InputTypeForceFZ constant. The headers are being reorganised so that the message codes sit in a link subdirectory, and the input, output and protocol type constants are becoming scoped enum members. Once that happens, both the old include path and the old constant name stop compiling. I am not adding an alias or a forwarding header. Those would keep both spellings alive and defeat the purpose of the scoping.

This file only needs two edits. The include path changes to gen2/link/message_codes.h, and the input definition passes protocol::InputType::ForceFZ. Other tests (board, service, handshake, external hardware, the simulated protocol) get the same renames, including OutputType::ESC and OutputProtocolType::Unknown. The simulated protocol's Errors() also moves to resources::Receiver. The test's behaviour must not change: the board still synchronises, and CreateExternalBoard with one ForceFZ input from -10 to 10 still succeeds.